Every parse of a select statement rebuilds all of its working state from scratch: tokens, syntax nodes and name lists. When the same parser handles many statements in a row, it keeps allocating and freeing memory. Later parses should reuse the space instead, with no change to parse results or error positions.

Today Parse builds a fresh ParseRun on the stack for each call. The Reader returns nodes as unique_ptr trees made by MakeNode. Each node's Kids are owned pointers, and Signs holds copied strings. ReadNamePath fills caller-local parts and quoted vectors, and quoted seems never to be used. All of this memory goes away at the end of every parse. I will keep one run in the parser as run_. The run gets a Start that resets its fields, and the token list gets a Clear that keeps its blocks. Nodes come from a pool through NewNode, which resets every field and lets each list keep its room. Kids become raw pointers, and Signs become views into the run's token texts. Node owners and callers such as ParseField need to switch to plain pointers.

The run must go back to run_ after an error too, so an RAII keeper moves it in and out. A Parse started from an error handler finds run_ empty and builds its own run. Reusing a stale run without a reset is the main risk. Start has to clear every field, including GroupBy and the item maps, and NewNode has to reset each node field. To stop a single huge statement from holding memory for ever, the node pool is trimmed back to a fixed size. Tests should parse a long statement, then a short one, then a failing one, then a valid one, and check that results and error tokens match fresh parses.